Stopping the tree or delete worker in the transfer manager should be a plain blocking wait for that thread. It should no longer depend on the message-pumping UI wait helper under library/util, which the transfer layer should not pull in.

Today StopTreeOrDeleteThread calls AbortTreeOperation on the active controller. It then waits in WaitPumpingSentMessages, because the worker reports to the delete dialog through messages sent to the window thread, and that thread is often the one waiting. That pulls in library/util/UiThreadWait.h and ties transfer code to UI-thread concerns. One of the coordinator files now includes the helper from library/contents instead. I'll drop the include here and wait with WaitForSingleObject(..., INFINITE), then close the handle and null it as before.

The risk is the case the old comment describes. If the window thread calls this while the worker is blocked in a SendMessage to it, an infinite wait will not return. I still need to check each caller of StopTreeOrDeleteThread to see which thread it runs on, and whether the worker can be mid-send once AbortTreeOperation is called. A test should start a tree operation, stop it, and confirm that the call returns, treeOrDeleteThread_ ends up null, and a second stop is a no-op.